The soak test counts memory growth from the end of a warm-up that is simply the shorter of two minutes or a fifth of the run. When history is emptied every 20 games, the first visit to the statistics costs memory once, for their cards. That visit can fall after the warm-up, so one-off cost is reported as growth and the leak check becomes unreliable. The growth baseline should be taken only after that first statistics visit has settled.

Today `run()` sets `_warmAtMs`, `_warmRssMb` and `_warmStoredBytes` as soon as the elapsed time reaches `warmUpMs`. That is the minimum of 120 000 ms and a fifth of the run's length. In `_playQuestion()`, when history is not kept, the game calls `_clearHistory()` every 20 games. Emptying history seems to go through the statistics, and their cards allocate memory once. If the first emptying happens after `warmUpMs`, the baseline is taken before that one-time allocation, and the growth figure then includes it. I could simply lengthen the fixed warm-up, but the time of the first emptying depends on how fast games run, so no constant fits. Instead I record when the first successful clear finishes. I store it in a new member, `_firstClearAtMs`, stamping `_clock.elapsed()` only while it is still 0 and only after `cleared` is true. The baseline then needs both conditions: `warmUpMs` has passed, and either `_keepHistory` is set or a minute has gone by since that first clear. The floor of two minutes or 20 % of the run, whichever is shorter, stays, and the comment should say so.

There are edge cases. With `_keepHistory` the statistics are never visited this way, so the old timing holds. A clock reading of exactly 0 at the first clear would leave the stamp unset, but that can't really happen because games come first. If the run ends before the first clear plus a minute, no baseline is ever taken. The code that reports growth probably needs a look to check it copes with `_warmAtMs` still being 0. A test should check that the baseline is never taken before the first clear plus 60 s when history is emptied, and is unchanged when it is kept.